The YAML-driven simulated world covers USB cameras, FX3 bridges and the i.MX95 media graph, but there is no way to describe a MIPI CSI-2 camera. That leaves the library's MIPI path untested end to end: finding the camera, naming and typing it from its boot data, reading sensors over the MCU, and writing sensor controls. I want a scenario to state a MIPI camera under a `mipi_camera` key, with its product name, MCU firmware, formats and register contents. The library should then discover, open and drive that camera, and the camera's control writes should show in the recorded JSON. Bad input should be refused with a clear message.

SimScenario::FromText already checks the root keys and builds USB cameras, bridges and an optional Imx95CameraGraph. There is also a MakerMipiCamera helper, AddMakerMipiCamera(SimSystem&, ...), that wires an MCU, an AP1302 and a set of SimSensorControls onto an I2C bus. It puts a bare /dev/v4l-subdev node into the system directly. That fits unit tests that hand the library a ready cameraInfo record. It probably does not satisfy the library's own discovery, which walks the board's sysfs layout. So I'm adding an overload that takes a SimBoard. It registers the sensor through SimBoard::AddSensor and uses the board's I2C adapter. The shared MCU and controls setup, and the record filling, move into helpers so both overloads use them.

In the scenario, a new AddMipiCamera builds an "imx6s" board. It puts the MCU at address 0x48 on the board's camera bus, with subdev 0. It writes a V3 boot-data header at 0x4000 with sensor type 0x0A43 (colour AR0234) and the product name. Discovery should then report "ZEPM-AR0234-C (/dev/video0)" and the ZEPM product type. A `registers.mcu` map fills MCU registers, so a test can set the IMU temperature. The result goes into cameras_ like any other camera, with a new sensorControls pointer. The MCU, AP1302 and adapter go into chips_ so they stay alive. The new board_ member has to stay alive with the world as well.

There are some edge cases to refuse. A MIPI world coexisting with `cameras` or `media_graph` would be ambiguous, so I refuse it. The product name must fit the 64-byte field with its terminator, so anything of 64 characters or more is refused as "at most 63". Keys under `registers` other than `mcu` are rejected by CheckKeys. RecordJson needs a branch: a MIPI camera's writes go to the sensor controls, not to the capture node, so I list sensorControls->Writes() when that pointer is set.

The test should check discovery of exactly one camera with that name. It should check that open works and that the interface reads MIPI_CSI2 with the ZEPM product type. It should check that register 0x501A bytes [0,0,0x0A,0x80] read back as 35.5 °C. It should check that setting trigger mode to 2 records [9971973,2], which is 0x982905 in decimal. It should check that close works. The three refusal messages belong in the existing mistakes table.